Release downloads served from the web root, such as Android APK and macOS DMG installers, currently come back as generic application/octet-stream. Browsers and phones then handle them poorly: Android, for instance, may not offer to install a file it doesn't recognise as a package. These files should carry their proper media types, and the extension match should ignore case, since names like "Lumora-1.8.0.APK" occur.

content_type_for maps a file name to a Content-Type by its extension, and the parameterised WebRootTypes table pins that mapping down. The table covers html, js, css, svg, woff2 and json. Anything unknown, such as "blob" or "x.exe", falls back to application/octet-stream. The "a/app.JS" case shows that lookup already ignores case and uses only the last path component's extension. Installer artefacts have no entry, so they hit the fallback. The fix is to add entries to the existing extension table in content_type_for: "apk" to application/vnd.android.package-archive and "dmg" to application/x-apple-diskimage. I'd rather not add special handling elsewhere, because the table is the single source the server uses.

For tests I add two rows to the same parameterised suite. One uses an uppercase ".APK" extension, so it checks case folding for the new entry as well. Both use versioned names with several dots, "Lumora-1.8.0.APK" and "Lumora-1.8.0.dmg", which checks that only the final extension counts. I keep the "x.exe" row so the fallback is still covered and I don't broaden the table by accident. The test macro call also needs reformatting once the longer rows are in.